Run-input kinds are passed around as bare numbers. SaveAndBuildRunInput and BuildProjectInput take 1 for "from the project tree" and 2 for "from a fresh background copy", and callers write those literals directly. The meaning lives only in a comment, and a wrong or unknown number reads like any other. Callers should name the source they mean, with any value other than a known kind still failing. Behaviour should otherwise stay the same.

Today the header comment on BuildProjectInput explains that kind 1 builds the input from the project tree and kind 2 from a fresh background copy. Callers such as OptimizeNow and GenerateHistoricalData pass 2 and 1 to SaveAndBuildRunInput, and the results handlers pass 2 and 1 straight to BuildProjectInput. Nothing stops a caller from swapping them or passing 3. I want a named kind shared through its own header, included here, so the private SaveAndBuildRunInput takes the named kind. It converts to the plain value only where it calls the builder.

I keep BuildProjectInput on uint32_t rather than retyping it. It is public, so other code may depend on its signature, and a raw value is exactly where "any other value fails" means something. Inside, it maps the number back to an optional kind and branches on that. An unmapped value falls to the failure path, which the comment should now say instead of listing the numbers. The results handlers use named constants derived from the kind rather than literals.

Tests should pin down that each named kind converts to the value the builder accepts and back, that an unknown value gives no kind, and that optimization still runs on a background copy while history generation still uses the project tree.